The device panel in okta-sim shows only the paper roll and the device status, and its controls cover only the printer's state, the SD card and the board clock. Today a bench user has no way to see the frames passing on the host line, no way to browse the fiscal archive or print a copy of a stored document from it, and no way to cut the device's power in the middle of an operation and switch it on again. The panel should show the newest host-line frames and the archive, give a document's copy on request, and offer a power control. That would let power-loss behaviour and host traffic be examined from the browser.

Today Panel is built from a board directory, the VirtualPrinter and the SimEnv. stateJson(fromLine) answers GET /api/state with paper lines from a given number on, the device status and the controls' states. The POST endpoints cover the printer, the card and the clock, and each body is checked by a panel_input function that accepts exactly one field. The panel can only see what the printer and the env expose, so it has nothing to report frames or power from.

The missing parts live elsewhere. Host-line frames go to a FrameTrace, either a file or stderr. A power cut exists only as --cut-power-at-write. In bench mode (--http) the firmware is going to run in a child process owned by a power supply (sim/power_supply.h), which can cut the power at the device's next write and start the device again on the same board. The panel therefore needs a reference to that PowerSupply, and a TraceRing that keeps the newest frames alongside any trace file or stderr output. I am passing both in through the constructor, as the printer and env already are, and forward-declaring PowerSupply and TraceRing in the header. Both outlive the panel, the same as the existing references. Power is non-const because the panel switches it. The trace ring is const because the panel only reads it.

For the frames I am following the paper's paging pattern instead of inventing a new one. stateJson gains a fromFrame argument. The answer carries the entries since that number plus a "next" value, so the page asks from where it left off. The power state (on, cutArmed, powerOns, lastOff) rides along in the same state answer, so there is no separate poll for it.

The archive is different. Reading it means parsing the firmware's fiscal storage, and the device is a separate process that may be mid-write or off. Per the header comment, I am reading it in a process of its own through sim/archive_view.h, behind an archiveMutex so only one reader runs at a time. GET /api/archive returns the documents newest first together with the archive's verdict. GET /api/copy?number=N renders a single document as its copy would print. The number parameter needs the same strict checking as the other inputs, which probably means a whole number in range and refusal otherwise.

POST /api/power takes {"power": "cut" | "on"}. powerAction in panel_input uses onlyField and rejects anything else with an error that names both values. "cut" is armed for the device's next write rather than acting immediately, which lets a user aim it at a sale in progress. The usual refusals of foreign hosts, origins and extra fields still apply. The stop signal handler has to reach the supply process too, so the device prints its counts before okta-sim exits.

The browser test should build a bench device through the host line: registered, a cycle open and one sale stored, so documents 1 to 3 exist. It should then check that the panel lists those frames, shows the archive and a copy from it, and that a cut in the middle of a sale leaves the device off while okta-sim keeps running. Switching the device on again should bring it back with the archive intact. Unit checks of powerAction should cover "cut", "on", a wrong value, a non-string value and an extra field.